Opening a disk table can fail when another process is in the middle of a commit and holds the database header. Open should not depend on getting the header right away, and the table should load as usual. Also, when an open fails partway, for example on invalid table metadata, the table is left half loaded. A later session rollback, which visits every table in the database, then trips over those leftovers. A failed open should leave the table as if nothing had been loaded, and the rollback should succeed.

The metadata check in LoadMetadata sets an upper bound on the stored size by multiplying the page manager's GetPageCount() by the page size. That call probably needs the database header. So when another process is committing and holds the header, a plain open can fail even though nothing is wrong with the table. The bound only exists to reject absurd sizes, so it does not need an exact page count taken under the header. CurrentPageNoLimit() gives a page bound without waiting, and I'll use that instead. I still need to check that it never answers less than the real page count, because an answer that is too low would reject valid metadata.

The second problem is in OpenTable. When LoadTable throws, for example with ecTableMetadataInvalid from the size check, whatever it had built so far stays on the table data object. A rollback, or the next open, would then read those empty definitions as the table's own. I'll wrap LoadTable in a try/catch that calls FreeTableObjects() and rethrows. This happens only on the first cursor's load (FCursorList is empty), so tables that are already open are not affected. The catch needs to sit inside the list lock as the code has it, and FreeTableObjects must cope with a partly built state.

I'll add two tests. In the first, a child process connects and takes LockDBHeader, signals the parent, and waits. The parent opens the table with no exception, walks rows 1 to 5, and then lets the child exit with status 0. In the second, I set the metadata's size to -5, keeping its stored size, so the open fails with ecTableMetadataInvalid. The test checks that FieldManager() is null afterwards and that Database->Rollback for the session does not throw.